When someone searches in the emoji picker, the emoji they most likely mean is lost inside whichever group it belongs to, and pressing Down from the search field picks the first cell of the first group, which is often not the right one. Searches should show a ranked "Best Matches" section at the top, with the favourite first among equally good fits. Pressing Down should select the top match. The section should disappear when the search is cleared.

At present setSearchText filters recents, favourites and the system groups, then emits the change signals. Nothing ranks the results, so a search for "pet" just leaves the dog and cat in their catalogue positions. I want the store to expose bestMatches(), ranked against a search index built over each catalogue emoji's description, aliases and tags. The ranking has to be recomputed wherever the groups are refiltered, which includes the queued reload after a tone change. The skin-tone test should then see "👋🏿" among the best matches as well as in the system groups.

The matches must be copies with their own ids. If they reused an id from a catalogue or favourite cell, selection and cellRect in the grid could not tell the two cells apart. The ids also need to stay the same when the same text is searched again, so that typing "pe" and then "pet" gives back the same dog id. That probably means caching the copies per symbol. The store test should pin down four things. The list is empty before any search and again after clearing. Equal fits put the favourite first and then follow catalogue order. The copied ids differ from both the catalogue cell and the favourite cell. The ids stay stable across repeated searches.